A parametrized operator, such as a correlated sub-query or another one that runs again for each new parameter set, rebuilds its temporary result tables on every run. When a run ends, nothing is still using the temporary database behind those tables. That database is then freed along with its engine session, and the next run has to create it again. With many runs this repeated setup costs real time. The result tables' database should stay open from one run to the next for as long as the operator lives.

Right now the operator header holds the result dataset, its table name and its database name, but nothing that keeps the database alive across runs. CreateResultDataset calls CreateTable and then Open, and once the dataset is gone the temporary database is released. Under that, a temporary database that no dataset uses is freed together with its engine session, so the next run pays to make it again. I will give TKVTAO an owned member, FKeptResultDatabase, of a forward-declared KeptResultDatabase type. In the implementation I create it on first need, and only when the operator is FParametrized and not writing into a target. The header comment on ownership has to say that such an operator holds its result tables' temporary database open from run to run.

The keeper must not outlive the database in a bad state. If the session frees the database first, the keeper has to let go of it instead of closing it twice. A test should check three things: the keeper holds the database once, hands it back, and lets go of it when the session frees it. It can measure this with the session's DatabaseCount. I am also exposing HasExternalFieldNodesLinked on the header. Other operator code that reads values from the cursor buffer needs to know whether outer field nodes of a correlated sub-query read this operator's current row directly. That is a small inline accessor over the existing FExternalFieldNodesLinkedToSubQueryAO list.